The export dialog's test builds its own scaffolding: a temporary folder, test services with a store file in it, a texel font, and the dialog itself. It also reaches into the services object for feedback and file choosers everywhere. The other dialog tests repeat the same setup, so a change to how dialogs are made or torn down must be copied into each one. This test should use the shared dialog-test setup instead, with every check it makes today kept unchanged, and a short note at the top saying what this test covers and what it leaves to the export suite.

Today FrmExportTest derives from QObject and owns everything itself. It holds mFolder, mServices (a TestServices pointed at "store.ini" in that folder), mFont and mDialog. Its init creates the folder and the services, and open() makes an frmExport, gives it the font and shows it. Its cleanup resets the dialog before checking that the working folder is empty and restoring HOME and the current directory. Across the slots it reads mServices->feedback and mServices->choosers directly. None of this is specific to the export dialog, and the shared fixture in dialogtesting.h is meant to hold it once.

I'll derive from DialogTest and let it own the folder, the services, the font and the dialog. init calls DialogTest::init first and then sets up the fake home and working folders. It still builds mFont against mMeasure and sets its characters "AbC". The RasterSurface stays here, because only this test needs a measuring surface for the font. cleanup calls DialogTest::cleanup before its own checks, which keeps the order: the dialog goes before the working folder is inspected. open() keeps setting Postprocessed and Masked on the font, then hands creation to DialogTest::open<frmExport>(). path() becomes a thin wrapper that converts the char pointer and calls the base's path. The feedback and chooser reads go through feedback() and choosers() accessors rather than through the services object. mFolder and mServices->store are still used by name in several slots, so the base probably keeps those members under the same names. That needs a quick look. The test listing the folder also expects "store.ini" among the files, so the base must still put its store there under that name.

The awkward case is messagesTitledWithCaption. It deliberately swaps the feedback for a real WindowFeedback, so it builds its own DialogServices on the stack from the store, the choosers and that local feedback. Once the base owns mDialog and resets it in its cleanup, the dialog would outlive those stack objects and hold dangling references while it is destroyed. So I reset mDialog at the end of the slot, before the services it was given go out of scope, and leave a comment saying why. I also build the dialog through a local frmExport pointer, call setTexelFont, set application modality and show it, and only then move it into mDialog. The base's member is probably typed more generally than frmExport, so the frmExport-specific calls belong on the local pointer. I rename the local feedback to windows so it does not clash with the feedback() accessor.

I could have kept the test self-contained and only shortened the repeated access paths. But that leaves the duplication the fixture exists to remove, and a change to construction or teardown would still have to be made in several places. Moving to the fixture is the point.

The Qt widget headers, QtTest, QTemporaryDir, QDesktopServices, rastersurface.h and texelfont.h can go, if dialogtesting.h brings them in. I should confirm that it does, since QTemporaryDir, RasterSurface and QMessageBox-style helpers are still used here. sizebudgetpanel.h, windowfeedback.h, numbers.h and zgffont.h stay because this file uses them directly.

No new assertions are needed. Every existing check should pass unchanged: the failures and informations lists, the written paths, the file-request filters and suffixes, the store contents, and the working folder being left empty. Those checks are what show the fixture reproduces the old setup. The one behavioural point to watch is that messagesTitledWithCaption runs cleanly without touching freed services during teardown.